When the idle lock prompts for the meta password and someone presses Cancel over a modified document, the program offers the save question, and answering No throws the unsaved work away without the password ever being given. The locked window should instead stay locked, with its commands and contents out of reach, until the right password is entered. Closing the window must ask for the password too. Questions already on screen when the lock closes a document must not act on whatever is open afterwards. Typing or pointing in the program's dialogs should count as activity.

Today the lock's prompt has a side door. On a clean document Cancel simply closes it. On a modified one, Cancel leads to the save question: No closes the document, and Cancel brings the password prompt back. So anyone at an unattended machine can press Cancel and then No, and the owner's unsaved changes are gone without the meta password. The decision to discard should belong to whoever knows the password, so I want a modified document to stay locked after Cancel, with no save question at all.

That gives the lock a new state. It is neither open nor closed but waiting: still locked, the window disabled, the document view hidden, and shortcuts such as Copy doing nothing. The clipboard check in the test matters because a disabled window alone might still let a shortcut through. The prompt has to come back when the window is activated, otherwise the user could not unlock again. The lock table reflects this. For a path-backed modified document, Cancel followed by the password means two prompts and no save question. The untitled case is Cancel, Cancel, password, three prompts. Both end kept and modified with the password intact.

Closing the window is the other route to the save question, so while the lock is waiting, close must ask for the password first. If it is cancelled, the window stays visible and the lock keeps waiting, with no message shown. Once the password is given, the normal save question follows. Answering it with Cancel leaves the document modified, with its one entry, after three prompts in total.

The lock can also close a document while other questions are open: a modal dialog, or a message box with WA_DeleteOnClose. Those questions are about the document that was open, so when the lock closes it they must close too, counted as rejected. When the right password keeps the document, they stay up. The hardest case is a delete question. The lock fires from inside the question, Cancel closes the document, and a new document is built with its own group and entry selected. A Yes given afterwards must delete nothing there. The command probably has to remember which document or object it asked about and give up once that is gone. The test pins this down for both the group and the entry delete, checking that the group and entry counts and the "keep me" name survive and that no answer is left unused.

Activity detection has its own gap. Work in a child dialog, such as typing a server name in the FTP dialog, probably does not restart the idle timer today. I want key presses and pointer movement inside the program's dialogs to count, while an arrow key still does not, matching the existing rule for the main window. The test opens a QDialog with a line edit, stops the timer, and checks each of these three inputs.

The headers have moved into app/gui/views and app/gui/window, so the includes follow, and GroupTreeView is now needed for the arbo() focus. The other test suites get the same path updates. The FTP suite also needs checks for the lock closing the document under its sync question and its save-on-FTP dialog, since those are more questions the lock must close.